Code outside this file that assembles or governs runtime turns cannot compute a native message's digest the way a runtime history record binds its message. Expose that digest publicly so callers can match a message against stored history records without reproducing the canonicalisation themselves.

The history record already computes a message digest internally. It stores it as message_digest and checks a stored digest against it in parse. New governance code that builds turns from native qarn::Message values needs to compare those messages against history records. Without a public entry point, each caller would have to rebuild canonical_digest(context_detail::native_message_to_json(...)) itself and risk drifting from how records bind messages. So I'm adding a free function, native_message_digest, next to RuntimeHistoryRecord. It wraps exactly that composition, and the header declares it. The header states that it throws std::invalid_argument for a message that has no canonical form. I should confirm that native_message_to_json actually throws that way.

While I'm in this file, I'm also dropping the using of read_member, because the parse code now calls fields.member("trust", kTrustClasses). The sibling record files get the same switch. A test should pin down that native_message_digest(m) equals the message_digest() of a record built from m, and that a non-canonical message throws.